The host list a viewer page reads from /api/hosts shows whatever a host described: any number of channels and modules, with names of any length. A single host can make the answer, and the hub's table, grow without limit. The answer should stay bounded whatever hosts send, and it should tell the page when modules were left out.

Today Viewer_Json(const sHost_Status&) walks host.channels and channel.modules as they are and emits every id and name. The row comes straight from what a host reported, so its size is set by the host. I am putting the limits in one place, a function that bounds a status: a fixed number of channels, a fixed number of modules per channel, and every name but the host's cut to a fixed byte length on a UTF-8 boundary. The JSON writer runs that function on its input, renamed to unbounded, before serializing. The hub's Update_Host bounds rows too, but running it again here costs little, and it keeps the answer bounded even if a row reaches the writer another way.

Because cut modules would otherwise vanish silently, each channel gains a count of the ones left out, written as "modules_omitted" next to "modules". The format comment needs that field and the limits added. Tests should check that a host with too many modules per channel gets exactly the cap and a correct omitted count, that extra channels are dropped, that a multibyte name is cut without splitting a character, and that the host's name is kept whole, since verbosity requests use it as the key.